On the Binary keypad, a base-number result wider than the word size is only trimmed when it is written to the tape. The stack, the list, the clipboard and the next key still use the full-width value. The result should enter already cut to the word, so that every view and every later operation agrees with what the tape shows.

Today tapeEntryLines cuts a base number to WordSize on its own, but only for printing. The value that goes onto the stack stays wide. With WordSize 6, NOT of #0Fh acts on two hex digits and gives #F0h. The tape shows the six-bit form, yet the stack keeps #F0h. I mean to move the cutting into one shared helper in the base-number code. The tape, enterAs, show and the register-1 branch of arithmetic will all call it, so a base number is cut as it enters, and the stack, list, copy and memory register all hold the same value. Calling the helper from every reader instead would leave room for one of them to be missed.

Edge cases: a word with no bits set has to become "0", not empty text. At 64 bits, or with the size unset, the text passes through unchanged. This test entry must now expect #30h, the low six bits of F0.